When an input is split into pieces (chapters or audio tracks) and written to an output folder, the pieces ignore that folder's record of earlier runs. They are named only beside the run's own outputs, and they lose the input's place in a folder run's tree. Pieces should keep that place and be named and judged against the record, as whole outputs already are.

Today PlanPieces builds the chapter or audio-track tasks, then pushes each one straight into the plan with its pre-chosen name and cleared ClaimedNames. The output folder's manifest is never consulted. An earlier run's outputs, or another input's, are therefore not respected when numbering. ChapterTasks also has no notion of the input's relative folder, so a folder run flattens chapter folders. PlanRecordedPiece exists but takes an overwrite flag.

I'll move the per-piece loop into a new PlanPieceTasks. It fetches the manifest via ManifestFor and hands each piece to PlanRecordedPiece when there is one. Pieces need to remember the name they wanted before "_(new_N)" numbering, so TPieceTask gains Wanted, which NamePiece fills in. The overwrite decision moves into HolderOf, so PlanRecordedPiece drops its bool. TreeFolder passes the input's relative parent to ChapterTasks when there is an output folder and the input came from a folder, except when a name template is in use.

Tests should pin down three things. Chapters of a nested input land under its relative path. A rerun over the same input's recorded pieces reuses or replaces their names. Another input's recorded name is numbered around.